Several GUI tests for the teacher's report copy the same small routine: a zero-delay timer that takes the active modal window, looks at it, then closes it. Each copy is slightly different, which makes the tests harder to read and change. The report tests also check many incidental details: the progress chart's series, the printed class report's layout, exact line counts and whole tables. A small change to output layout then breaks them. I want one shared way to inspect and dismiss the next modal window, and report tests that keep only their main checks.

Today the local `inModal` template in the report tests starts a `QTimer::singleShot(0, ...)`. The timer fires inside the modal's own event loop and reads `QApplication::activeModalWidget()`. If the widget casts to the wanted window type, it calls `look`, and it closes the modal whenever one exists. The same pattern, with small variations, appears in the tutor test's `tutorOfHelpMe` and in the accessibility test's `readScene` and keyboard test. Each copy repeats the `close()`, and all but one repeat the null check; one of them skips the null check on `dialog` completely. I want a single helper in the test support code, next to `readNextMessageBox`. It takes a callback, schedules it for the next event-loop turn, and, if a modal is active, passes it to the callback and then closes it. `inModal` then keeps only the cast to `W` and the call to `look`, followed by `click`.

I am choosing a plain `std::function<void(QWidget *)>` over a template on the window type because most callers only need the widget: a class name, a label or a focus widget. The typed cast stays in the one place that needs it, `inModal`. Moving the callback into the timer's lambda keeps the callback itself alive until the timer fires. The callers still block in `click` until the modal closes, so capturing by reference stays valid.

The behaviour has to stay the same in the edge cases. If no modal is open when the timer fires, nothing runs and nothing is closed, as before. If the modal has an unexpected type, `inModal` skips `look` but the modal is still closed, so the test cannot hang. The close happens after the callback, so anything the callback reads from the widget, such as `shownRows()` or the export it triggers, is complete before the window disappears.

Alongside this I am trimming checks that pin detail rather than intent. `progressShowsTheStudentsChart` goes. With it go the `ProgressChart` and `QChart` includes in this file. In `classShowsEveryStudent` I drop the printer override with its `RecordingSurface` and the order checks on the printed lines, along with the `printer.h` and `recordingsurface.h` includes. The export is still checked, but only through the leading `BOB` row, not the total line count. The comment above the test changes to match: sorted and exported, no longer printed. The slips table is checked by its first row via `slips.value(0)`. `value` returns an empty list when the row is missing, so a short table fails the comparison instead of going out of range. The same loosening happens in the tutor, accessibility and worksheet tests. Where a file no longer needs `QTimer`, `QApplication` or other includes, they go too.

I have to make sure the helper is declared in the support header and reachable here. This file calls it unqualified, probably through a `using namespace testsupport`, and the tutor test calls it as `testsupport::inNextModal`. Both should compile. It is also worth checking that nothing else in the project still relies on the removed includes arriving through this file.

The tests still pin what matters. `classShowsEveryStudent` still compares `rows.at(1)` for BOB and the order after two clicks on the score heading (BOB, ANN, CAT). It still checks that the export starts with BOB's row. The facts window still reports its three spoken lines and its note about the last 10 sheets. The test for the helper itself is its callers: every modal test must still finish, not hang, and see the window it expects.